Conversions to MP4 and DVD always keep a single sound track, so a source file with several languages or commentary tracks loses all but one. Users should be able to choose, in the settings dialog and on the command line, whether to keep only the default track, all tracks, or particular ones.

ConversionSettings holds every per-batch choice: output format, disc menu, conversions at once and disc menu title. It has nothing about which audio streams to map, so the encoder presumably keeps only the one players pick by default. I plan to add an int audioTracks field after discMenuTitle. It defaults to a named constant for "the default track", and a second constant means "all". That follows the existing kAutoConversions pattern and keeps the setting a plain integer that the settings store can write as "Audio tracks=" and a combo box can index. Explicit lists of track numbers or language codes are a command-line-only refinement. They stay out of the persisted struct and are passed to the convert command separately.

The settings store has to save and load the new key in its place, after "Conversions at once" and before "Disc menu title". The dialog needs an "Audio tracks" combo box that is enabled only for DVD and the MP4 formats. The CLI has to map "default"/"all" onto the constants. The existing store round-trip test should pin the new key and its position, and the dialog test should pin which formats enable the combo box.